The devices end-to-end tests carry their own private helper that finds a view by its display name in a JSON dump and reads its "text", falling back to "(none)". Reading a label's text from a dump is a general need, not something specific to these tests. Other end-to-end tests probably want the same lookup and would otherwise copy it again. The dump-reading utilities should offer this lookup with the same "(none)" fallback, and the devices tests should use the shared version. None of the tests' expectations should change.

Today the test file's anonymous namespace defines `labelText`. It calls `Dump::view` to find the first view, depth first, whose model has the given display name. It then casts that view's "text" entry to an `NSString` and returns its UTF-8 contents, or "(none)" when either the view or the text is missing. Every assertion on the "Status" label in these tests goes through it, for alerts, mail, image picking, QR scanning and the no-camera case.

The problem is where this helper lives, not how it behaves. The `Dump` namespace already holds `view`, which finds a view by display name, and `texts`, which gathers every text depth first. A function that gives one view's text is the obvious missing piece next to those two. Keeping it private here invites duplication as more end-to-end tests start checking labels. So I'm adding `Dump::textOf`, declared in the Dump header with a doc comment and defined beside `view` and `texts`.

The body is the same logic moved over. It returns `std::string`, uses the same `cast<NSString>` on `objectForKey("text")`, and keeps the same "(none)" fallback. I thought about returning an optional, or an empty string for a missing view. But "(none)" keeps the tests' failure messages readable and leaves every existing expectation valid. An empty string would also be ambiguous, because a label can genuinely hold empty text. I'm keeping the sentinel and documenting it.

The edge cases carry over unchanged. A dump with no "views" key, a view without a "text" key, and a "text" that isn't a string all still come out as "(none)". That holds because `view` goes through `findView` on a cast that yields null, and the `cast<NSString>` guards the last case. Duplicate display names still resolve to the first match depth first, since `textOf` reuses `view`. One point needs a careful look: the name `textOf` must not clash with anything already in the `Dump` namespace, such as `texts`. It doesn't, but the declaration order in the header should still read well.

In the test file, I delete `labelText` and switch each call site to `Dump::textOf`, passing the same dump and the same "Status" name. The other local helpers, `entries`, `size` and `sentMails`, stay as they are. They are specific to the alert, mail-composer, image-picker and QR-scanner entries in the dump, not general view lookups. The file already reaches `Dump::view`, so the Dump header is presumably already included. It's worth confirming the include still comes in directly and not only through another header. Other end-to-end test files should get a quick look for similar local helpers that could switch over. I'd treat that as a follow-up rather than part of this change.

For testing, the existing devices tests already exercise the path well. They cover "Ready", "Delete", "Keep", "Sent", "Picked", "Cancelled", the QR URL text, "Scan cancelled" and "No camera", and they should all pass untouched. If the Dump utilities have their own unit tests, a small case there should pin down three things. A matching view returns its text. A missing display name returns "(none)". A view whose dictionary has no "text" also returns "(none)". Together these fix the documented contract independently of any app fixture.